Knowledge of the carved file formats is scattered today. Signatures, file names, type folders, preview kinds and list icons live in separate places, and the generic deleted-file class sits among the file types while its code is really NTFS. Each carved format should be described once so that adding a format is simple.

At present the candidate holder hard-codes a first-byte switch and a fixed order of JPEG, ZIP, BMP and then TIFF. The signature scanner keeps its own table of folder and name patterns and checks type codes by range. PreviewKind and the file image indices are defined in UI helper headers. CDelFile lives under filetypes even though its OpenData and LoadContent read an NTFS file record. I am gathering the format facts into one filetypes/CarvedFormats.h with a single creation entry point and a lookup by type code. CDelFile moves to volume/ as the shared interface, and the NTFS implementation becomes CNTFSDelFile under ntfs/.

The file-list row header now includes both new headers. Each row also gets a PreviewKind, defaulting to Hex, so the view does not have to work it out again from the name. Every place that includes the old DelFile.h needs its path updated, including the fuzzer, which now constructs a CNTFSDelFile. Tests should check that the JPEG, ZIP and BMP candidates still come before TIFF. They should also check that an unknown type code gives no carved file, no folder and an empty name.